The test host's main source file has grown to hold several unrelated things. Besides starting and running the host, it contains the event-stream fan-out, the machinery that enforces read deadlines on slow connections (including a /proc/self/fd scan to find each connection's socket), and the command-line parser. This makes the file hard to read and review, and none of these pieces can be used or tested without the whole host. I want each concern to live on its own, with the host file keeping only startup and routing. Behaviour, options and error messages must not change.

Today the host file defines everything itself. It has `Subscriber` and `EventHub`, which turn each emitted event into an SSE frame with one `data:` line per payload line and append it to every open stream. It has `Deadlines`, a watcher thread that shuts down a duplicated socket once its deadline passes. It has `GuardedPool`, the `httplib::TaskQueue` that finds each new connection in `/proc/self/fd` and arms a ticket for it. A `thread_local current_ticket` links the worker to the route code. Finally, `parse_test_host_args` reads `--data-dir`, `--local-data-dir`, `--services` and `--port`. About a third of the file, and all of its POSIX includes, exist only for these pieces.

I plan to move the event fan-out into its own header, `event_hub.h`. The deadline watcher and the guarded pool go together into `connection_guard.h`. The argument parser goes into `test_host_args.h`, and its declaration leaves `test_host.h`. The deadline watcher and the pool belong together because they share the thread-local ticket. The pool sets it before running the connection's closure. The route code reads it to switch from the head deadline to the body deadline, or to end the deadline when there is no body. Leaving `current_ticket` visible to the host file would keep that coupling in the open. So `Deadlines` gets two methods: `start_current(limit)` and `end_current()`. `end_current()` must keep the old meaning of `disarm(std::exchange(current_ticket, 0))`: close the copy, drop the entry, and clear the ticket, so a second call is harmless. With ticket 0 both methods must still do nothing, because the pool can fail to find or duplicate a descriptor.

I also want the host file to stop naming the pool class. A factory, `new_guarded_pool(port, listener, deadlines, head_limit)`, returns a raw `httplib::TaskQueue*`, since `server.new_task_queue` expects one. That keeps `GuardedPool`, its `/proc` scan and its known-connection set private to the guard's source. I considered moving only the parser and leaving the connection code in place. But the connection code is the part that most needs isolating: it carries the caveat about cpp-httplib 0.11 not handing the descriptor over, and whoever replaces that search should find it in one small file.

The host file then drops `dirent.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `fstream`, `sstream`, `list`, `map` and `set`. I need to check that nothing left in it still uses them. `MainThread` and `DialogQueue` stay here and still need the mutex, condition variable and deque headers. `read_capped_body` still takes `Deadlines&`, so the guard header must declare that class in full. The host's main program and any tests that call `parse_test_host_args` must now include the args header; at least one test source already pulls it in next to `test_host.h`. The build rules probably need the new sources added. `core::loopback_service_config` has to stay reachable from the parser's new home.

Nothing is meant to behave differently. The usage text and the messages for a missing value, an unknown option, an invalid port and an unreadable services file should stay exactly as they are. Event frames should still end in a blank line and give an empty payload a single empty `data:` line. `close_all` should still mark subscribers that arrive later as closed.

For tests, the existing host tests are the main check and should pass untouched. The separation also allows narrower ones. `EventHub` can be tested directly, for multi-line framing, for dropping events when no stream is open, and for streams closed after `close_all`. The parser can be tested without starting a host, for `--opt=value` and `--opt value` forms and for port bounds 0 and 65535 against out-of-range and trailing-garbage values. A slow-sender test should confirm that both the head and body deadlines still shut a silent connection down after the move to `start_current` and `end_current`.